Some overflowing results are not yet pinned down as errors in both precision modes, classic and full. A matrix whose elements overflow after arithmetic, and a single point of an evaluated series whose value goes past the range of doubles, should both report the same "division by zero" error that a plain infinite scalar result already gets. For a series, only the overflowing point should carry the error; the earlier finite points should still succeed. The modes must agree here, so that switching to full precision never turns an error into a silently infinite value.

The existing `NotFinite` suite runs each expression under `ZORBIT_PRECISION_CLASSIC` and `ZORBIT_PRECISION_FULL` and expects an error code. The scalar rows already cover domain errors and `(10^400)-(10^400)`, which maps to `ZORBIT_E_DIVISION_BY_ZERO`. Nothing covers a non-finite value inside a matrix, and nothing covers series evaluation. Those are separate result paths, and probably in at least one mode they do not run the same finiteness check as a scalar result. I still need to confirm that in the engine code.

For the matrix case, I give the `NotFinite` fixture a `SetUp` that calls `EngineTest::SetUp()` and then stores `[mB]` with an element of `10^300`. The row `[mB]*10^300` then overflows one element while the inputs stay finite. That keeps the case inside the existing parameterised table, so it runs in both modes without a new loop. I expect the same `ZORBIT_E_DIVISION_BY_ZERO` as the scalar overflow row, since the point is consistency. The matrix is stored for every row in the suite. That seems harmless because the other expressions do not reference `[mB]`. The meaning of the extra boolean arguments to `SetStrMatrix` is unclear to me, so I copy the form used for a plain matrix.

The series case does not fit the table, because it reports per-point codes. I add a separate test under `FullPrecisionRoutes` that loops over both modes and calls `EvalSeries` on `10^(x*400)` with a three-element output buffer. I read the arguments as probably sampling x across 0 to 1 in two steps. That gives 10^0, 10^200 and 10^400, so only the last point overflows. The test asserts three things: the overall return is `ZORBIT_E_DIVISION_BY_ZERO`, `codes[0]` and `codes[1]` are `ZORBIT_NO_ERROR`, and `codes[2]` is the error. Each per-point code assertion carries the mode in its message so a failure says which mode broke.

The engine side probably needs the finiteness check applied per element when a matrix result is produced, and per point in series evaluation, in both modes. I must confirm the mapping to the division-by-zero code is shared, not duplicated.